The installed manual page for quarnel is probably little more than its --help output reformatted. It lacks the longer description, the keyboard shortcuts, the installed files and a pointer to the in-program help. The page should keep everything --help gives, such as the short description and the options, and add those sections. It must stay that way: a packaging change could quietly drop the extra text.

The install tests already check other installed artefacts, such as the icon renders and the CPack Debian package. The installed quarnel.1.gz is not checked at all. The page is probably generated by help2man. If help2man runs without its include file, the page is only --help again. If the include file is wrong, it can displace text that --help supplies. Checking that the file exists would catch neither case. So I'll make a data-driven test. Each row names a section and a line that must appear inside that section: the --help sentence and the extra sentence in DESCRIPTION, the version option in OPTIONS, Ctrl+Q in KEYS, the desktop file path built from appId in FILES, and the in-program help in "SEE ALSO".

To read the page I decompress the installed file with the gzip tool through the existing run helper. I split the text on newline followed by ".SH ", then pick the chunk that starts with the section name followed by a newline. That way DESCRIPTION cannot match a longer heading. SEE ALSO carries its quotes because help2man quotes headings that contain a space, so the row uses the quoted form. The KEYS row includes the .B markup and a newline, which pins the key and its meaning together. On failure the test prints the whole page, or the matching section, so a mismatch can be found quickly.